Several test sources no longer match what our formatter produces. Some lines run past the column limit, a few long initializer tables are packed several entries to a line, and at least one block of using-declarations is out of order. Any formatting check fails on these files, and every time someone runs the formatter locally they get unrelated whitespace churn mixed into real work. I want the affected tests, including the Microsoft Graph calendar client tests, brought into line with the formatter's output. Behaviour, test names and expectations must stay exactly as they are.

The Microsoft Graph calendar client tests read fine but were not laid out the way the formatter wants. There are single-line EXPECT_EQ calls comparing clientFailure(...) against MicrosoftGraphCalendarClientError::invalidResponse() or invalidURL() that run past the limit. The expected headers list in RequestsCarryTheTokenAndThePreferences hangs its braces far to the right. The error-status table in ErrorStatusesBecomeServiceErrors mixes rows that pack several fields on one line with rows that spread across lines. Nothing here is a logic problem. The files were probably never passed through the formatter under its current settings. The sibling test files show the same drift: the Google calendar client tests, the calendar repository tests, and a D-Bus status notifier test whose using-declarations for meeting and drainEvents are out of order.

I will let the formatter decide rather than reflow by eye. Hand edits would drift again on the next run. Wrapping the tables in format-off guards would also stop the check from complaining, but it keeps two styles in the tree and hides these blocks from every later formatting pass. So the result should be exactly what the formatter writes. The visible pattern is consistent. Long calls break after the opening parenthesis or between arguments. A streamed `<< base`, `<< body` or `<< failure->debugDescription()` drops onto its own indented line. An outer table row that no longer fits puts each field on its own line, while short rows stay on one line.

The main risk in a reformat is changing what a literal contains. The expected calendarView URL in EventsFollowTheNextLinkAsGiven is already two adjacent string literals, and only its indentation moves. Adjacent literals still concatenate to the same bytes, and the split point inside the encoded timestamp stays where it is. The raw-string JSON bodies in the error table, such as the InvalidAuthenticationToken body with its padded code and message, must keep their padding. The formatter does not touch the inside of a literal, but I will still check that none was re-split. The prefer string and its size check of 44 stay as they are.

I also need to make sure the streamed diagnostics stay attached to the same assertion. Moving `<< base` to the next line inside the loop over insecure bases is only a line break, and the expression stays one statement. The same holds for the EXPECT_EQ in the NextLinksAreFollowedOnlyWithinTheRules loop that streams c.nextLink. In the status notifier test, the reindented nested conditional that picks the dropped name has to keep its branches. Reordering the using-declarations is harmless because they only bring names into scope.

Apart from this file, the same pass covers the Google calendar client tests, the calendar repository tests and the status notifier test. It probably makes sense to run the formatter over the whole test tree in one go, so no file is left half-converted. I will review that run's output so that only whitespace, line breaks and the order of the using-declarations change.

No new test is needed, since no behaviour moves. The existing suites should build and pass with the same test names and the same number of assertions. A formatter check over the touched files should come back clean, and running the formatter a second time should produce no further edits.